When a model is entered in US customary units, the depths accumulated from section lengths should end up in inches exactly once. A second conversion request must not scale them again, and widths, which are already entered in inches, must stay as they are.

The sections reader adds up section lengths into depths: pile length, each section's top depth, the section boundary depths and the station depths. These are entered in feet. Widths are entered in inches. I suspect the US customary conversion scales these depth arrays with no record that it has already run. If so, a second call multiplies them by twelve again. It could also touch one derived array and miss another, so sections and stations stop agreeing. The fix I prefer is for the model itself to record that its units are converted, so the conversion function becomes a no-op the second time. Asking every caller to guard the call is the other option, and it is easy to get wrong. I also need to confirm that every depth-bearing array is converted in the same pass, and that widths are left out.

The test should read the three-pipe sections and convert twice. It then checks that pile length is 720, that section 3's top depth and station 4 sit at 360, and that the last boundary and station 6 are at 720. It also checks that station 6's width stays at 24, so inch-entered dimensions are never scaled.